The recorder holds finished frames back until any earlier-started frame on the other side has ended, so that the output stays in start order. If one side keeps a single frame open for a long time, for example a slow trickle, while the other side floods, the flood piles up in memory and nothing reaches the file. Held output should stay bounded and be written as it comes. A test should cover this case.

Today WriteFrame places each finished frame into done_, sorted by its start wall time, and then calls WriteDone. WriteDone writes frames from the front only while no open frame in frames_ began before the front frame. A trickle that opens at time zero and keeps extending itself, with gapUs set very large, therefore blocks every later frame from the other channel indefinitely. Memory grows without limit and the file stays empty. I want to keep start order in the normal case and give it up only once the held bytes go over a cap. I will keep a running heldBytes_ count next to done_, with a small cap, kMaxHeldBytes. When the cap is exceeded, WriteDone calls WriteFrame on whichever channel is holding things back, which writes that open frame in parts, and then loops. This seems better than dropping ordering entirely or capping each frame, since it costs nothing until the cap is reached. I also need to make sure that WriteFrame, when called for an open frame, actually closes off what it has, so the loop makes progress. The count must go down when a frame is popped and be reset in Fail along with done_.clear().

The test starts a recorder in a temporary directory and sends one trickle arrival on channel 2 with a 60-second gap. It then sends 64 reads of kMaxFrameBytes on channel 1, each stamped as a frame of its own, and calls Flush. The file should then be larger than four of the flood's chunks. Before this change almost nothing would be written.